The first-run flow's step tracker only signals a change by packing the current step into a single-entry QVariantMap under a "step" key and letting the base adapter compare whole maps. Reading the step back means unwrapping that variant again on every access. This is indirect and fragile. The other view adapters are moving off the map-based base. The first-run adapter should follow: hold its step as a typed value, still notify only when the step actually differs, and hand that value to the flow unchanged.

Right now StepTracker derives from ViewModelAdapter and overrides compute() to return a map with one kKey entry wrapping FirstRunStepValue in a QVariant. step() then fishes it back out of view() with value<FirstRunStepValue>(). The change detection depends on QVariant equality of that wrapped value, which probably only works if the custom type's comparison is registered. There is also a copy through QVariant on every read. The status item and settings pages adapters are being moved to the typed ViewAdapter base, which expects update() returning bool, with keep() deciding whether a new value differs from the stored one. This file should use the same pattern, and the ViewModelAdapter header include gives way to ViewAdapter and ViewValues.

I'll store a FirstRunStepValue step_ member and have update() return keep(step_, compute_()). step() then returns a const reference to it, and the kKey constant goes away. keep() needs FirstRunStepValue to be equality-comparable, so I need to check that the type defines operator== (probably defaulted). Otherwise this won't compile. The constructor's connect to changed has to name ViewAdapter::changed. The initial refresh() in FirstRunAdapter's constructor still drives the first show(). A test should pin down two things: changed fires once when the computed step differs, and it does not fire when a refresh yields an equal step.